Several GUI test classes repeat the same fixture by hand. Each one creates a pseudo-terminal device bound to port 1, builds the main window, spies on its beep signal, initializes the window on that port, checks that the port opened, and then tears it all down in reverse order. The same command, results and error accessors are copied into each class as well. This duplication makes the tests tedious to write and easy to get subtly out of step. The wanted outcome is one shared way for these tests to get a wired-up window, with each test keeping only its own specifics.

Today both the loops test and the exchange test derive from QObject. Each holds its own device, w and beeps members, and each repeats the same init and cleanup. In init it makes a PtyDevice, calls bindTo(1), constructs frmMain, attaches a QSignalSpy on frmMain::beeped, calls initializeOn(*w, 1) and checks PortOpen. In cleanup it resets beeps, then w, then device. Both also define command(), results() and error() in the same way. The cause of the problem is just copy-and-paste, so I want a common base class that owns the fixture and the shared accessors. A per-file helper function would be the other option, but that still leaves the members and accessors duplicated in every file.

In the loops test I call the shared open first and then stop the window's timer, because those tests tick by hand. Before, the timer was stopped straight after frmMain was built and before initializeOn ran, so now it stops slightly later. I need to confirm the timer cannot fire in that short gap and leave state behind. This test also sets device->onReceived after the window is already open, where before it was set before the window existed. Whether initialization could send anything that an *IDN? handler needed to answer still needs a look. Its idnReceived counter, shown() and count() stay local.

The exchange test keeps errorShown, box, type, setAddress and settle, and reduces init and cleanup to the shared calls. Any other test that uses this pattern should probably move over too. The existing tests passing unchanged is the main check, along with teardown still running in the same beeps, window, device order.